The chart tests for the dashboard and the report window compute their own expected monthly sales by parsing the sale sheets directly: splitting each sale line, taking the artisan number from fixed character positions, and turning dollar strings and quantities into cents. That repeats sheet-parsing work whose agreement with the model's monthly sums is already checked by the sales-series tests. As a result, any change to the sheet format breaks these chart tests for reasons that have nothing to do with charts. The charts should instead be checked against the model's own monthly figures.

Right now `fromSheets` walks every sale sheet and reads each line with `readCommaList`. It takes the artisan from `f.at(0).mid(6, 3)`, strips the `$` from the price, rounds it to cents and multiplies by the quantity. It then adds the result to whichever requested month matches `date.left(4)`. Both chart checks use it: the dashboard's twelve-month bars for every artisan, and the report's three months for `curArtNo`. This is a second copy of the sheet-reading rules, and it is the only reason the file needs `core/textUtil.h`. That equivalence between sheets and model sums belongs to tst_salesSeries. Here it only adds another place to keep in step when the line format moves.

I'll replace `fromSheets` with a small `sales` helper. It takes a `MonthTally`, asks it for `series(months)` and returns each month's `sales.units() / 100`. That is the same cents conversion the statement check already applies to `split.due.units()`. For the dashboard, the expected tally is `boutiqueMonths` over `repList.book(saleList)`, with no artisan and no date bounds, so the requested months alone select what counts. That matches how `fromSheets` was called with an empty artisan. For the report, it is `artisanMonths` with the artist list, the account, `ShareRule{artSharePercent}`, `curArtNo` and the same open bounds. Only the sales figure is read, so the share rule should not change the bars. I pass the real one anyway so the call mirrors what the window probably does. A comment on the helper points to tst_salesSeries for why the sums equal the sheets', and the file's opening comment changes to say the bars read back the model's sums.

I am not rebuilding the expected values with yet another formula. The point of this check is that the chart draws what the model reports, and the independent arithmetic already lives in the model's tests. The known values still pin things down: 4500 and 6300 for the artisan bars, and the third month against the statement's amount due. One thing still needs a look: that `series(months)` yields one entry per requested month, in order, with zero for empty months. If so, the list lines up bar for bar the way `fromSheets`' indexed array did.

After this the textUtil include can go.